Screen readers today find a dialog's or alert's role, name, description and modality on the drawing area inside the top-level window, not on the window itself. The outer window looks like a plain GTK frame. So when a dialog or alert appears, Orca and similar tools do not announce it properly. The top-level window's accessible should carry the role, name, description and modality of the window it shows, and the drawing area should sit inside it as a filler.

The drawing area's accessible currently stands in for the whole window. In vusk_area_accessible_class_init it gets the root node's description through AreaGetDescription, and the window gets created with a plain gtk_window_new in GtkTopLevel, so its accessible is GTK's generic GtkWindowAccessible. A screen reader announces dialogs from the frame, so that is where the semantics have to be. I could reparent or retarget the area's accessible, but a GtkWindow subclass with its own accessible type is simpler. WindowRoot walks from that accessible's widget to its GtkBin child, takes the child's AccessibleTree, and returns the node at the tree's Top() with index -1. The role, name and description then come from that node, and ref_state_set adds MODAL when kAccModal is set.

When there is no child area or no tree, the role and name overrides must fall back to the parent class. For state, it has to keep GTK's own states and only add to them. The area's role becomes a filler when it has a node and stays a panel otherwise. The description moves off the area so it is not announced twice. GtkTopLevel must create its windows through a new NewAccessibleWindow. A test should check the window accessible's role, name, description and modal state for a modal dialog, and the area's filler role.